The benchmark that compares the four ways of updating the effect is hard to trust on a shared machine. It times everything with the wall clock, so any time other processes hold the core gets counted against whichever way happened to be running then. The ranking can flip from run to run. The per-pass breakdown has the same problem. I want the comparison and the per-pass figures to reflect only the benchmark's own work. I also want the printed output to say how busy the host was, so that numbers taken under load can be recognised as such.

Right now `TimeRound` brackets its frames with `Clock::now()`, which is `steady_clock`, and turns the gap into seconds through `Seconds`. The per-pass section times each part the same way: kill-old, fades, the whole list, `Source`, `Move` and the alternating `SourceThenMove` frame. Steady clock is wall time. If the scheduler hands the core to another process in the middle of a round, those milliseconds are charged to whichever runner was active. Since we keep only the best updates-per-second per runner, a runner that got lucky with a quiet stretch comes out ahead regardless of its real cost.

The direct fix is to measure this thread's CPU time instead. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double, and swap it in for every `Clock::now()` pair in both the round timer and the per-pass loop. Process CPU time would also count other threads, and wall time is exactly the problem, so thread CPU time is the right scope. That call needs `<time.h>`. `Seconds` and `Clock` may no longer have any users here once I'm done; I should check before leaving them in.

CPU time still doesn't hide the cost of another process evicting our cache lines. That stays visible as slower rounds. Two things respond to that. First, make the rounds shorter and run more of them: 15 rounds, or 6 in quick mode, instead of 5 and 2. Each round then runs about a third of `TimedFrames`, floored at 20 frames so small sizes still get a meaningful amount of work. The best of many short rounds is more likely to be an undisturbed one. The total work per runner ends up roughly the same.

Second, the output should say when the host was busy. I'll read the first line of /proc/loadavg, strip the trailing newline and spaces, and print it in the header of the comparison and again just before the per-pass section. If the file can't be opened or read, the helper should print "unknown" rather than an empty string. That keeps the helper harmless on systems without /proc.

There are some edge cases. Thread CPU time has coarser effective resolution on some kernels. The per-pass timings accumulate many small intervals, so granularity could bias the shortest passes, but they're summed over many frames, so this is probably acceptable. A round with zero measured time would divide by zero in `particles / s`. With at least 20 frames of real work that shouldn't happen, though a quick sanity check wouldn't hurt. The header text changes to say updates per second of this thread's processor time, so anyone reading old and new figures knows they aren't directly comparable.

This is a benchmark, so there's no unit test to pin it down. What I'll verify by hand: the figures come out stable across repeated runs on a loaded machine, the load-average line appears in both places, and quick mode still finishes promptly. The SIMD work on Gravity, TargetSize and Move, and the point-domain shortcut in Source, are what this benchmark is meant to judge. Their correctness belongs to the bit-for-bit test beside them, not here.